Today the service can only send a version 1 PROXY header to the server. It also cannot accept a PROXY header from a load balancer in front of it, so logs and forwarded headers show the balancer's address. Operators want to choose the outgoing header version. They also want to name the networks, or local sockets, whose incoming header is trusted, so that the real client address comes through.

Right now, the PROXY step calls getpeername and getsockname on the local socket and writes a text (v1) header from those addresses. Per service, I need two things stored in SERVICE_OPTIONS. The first is the version to send, an int that defaults to 1. The second is a list of networks trusted to send an inbound header; an empty list means no header is read at all, so current behaviour holds. For each network I'm adding a small conf_net record: the address family, up to 16 address bytes, and a prefix bit count. AF_UNIX stands for "any local socket peer". A flat struct is enough for a prefix match, and it sits beside conn_record in the header.

Elsewhere, the config parser fills these from proxyVersion (1 or 2) and proxyTrusted. proxyTrusted takes an address, address/bits, or "unix", and may appear more than once to append. The option table count has to change to match. local_identify reads the inbound header when the list is non-empty. proxy_server_late should then prefer the proxied addresses and emit v2 when asked. Tests should pin down prefix bounds of 32 and 128, bracketed IPv6, a default of bits equal to the maximum, and rejection of a version outside 1–2.